When a station cannot write acesso.ini, whether because the file could not be read or because the station may not write it, the file stays unchanged byte for byte. That part works. But the failure is silent on screen. The operator gets no hint that a setting was not saved. The station's status line should name the file that was not written and give the system's reason, such as a permission refusal.

The existing IniWriters test loops over every writer of acesso.ini and checks that an unreadable or unwritable file is left exactly as it was. Nothing tells the user about that refusal. The failure is found in the file-access layer, and writes can happen on threads other than the window's. So I don't want each writer to poke the screen itself. Station will register a callback with the core, through something like setWriteFailureShown in ConfigStore. The callback queues the text onto the window with QMetaObject::invokeMethod and sets the InfoExtra label. The destructor clears the callback so that nothing later calls into a window that is gone. The core's FileAccess side must build the text from the path plus systemReason(errno).

In the test, after each forbidden write I extend the existing check of the file contents. I also call QCoreApplication::processEvents so that the queued label update is applied. Then I assert that InfoExtra contains both the ini path and systemReason(EACCES). I print the status on failure. The check uses contains instead of exact text, which leaves the wording free while pinning down the two facts that matter.